Some short helpers in the platform code keep their whole body on the same line as the signature, which breaks the project's formatting convention. Other code, such as long lambda arguments, is wrapped differently from how the formatter lays it out. Make the code match the formatter's layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, Upper and IsCommandLineMarker each put their single return statement on the signature line. The neighbouring helpers, such as IsDosNameCharacter and IsValidField, already open a brace block and put the body on its own lines. That split suggests the formatter is probably configured not to allow short functions on a single line, while these two were written by hand before that setting took effect. So I am moving each body onto its own line inside braces. The return expressions stay exactly as they are, so Upper still maps only 'a' through 'z' and IsCommandLineMarker still matches only '-' and '@'.

The same reformat has to run over the other files. Both Code helpers need the same brace layout. The CopyChunks calls with lambdas get rewrapped so that the lambda body fits on one continuation line. This is purely layout, so there is no new behaviour for a test to pin down. The existing tests for alias generation and file copying should pass unchanged, and a formatter check over the tree should now report no differences.